When a class shares one computer, every pupil's practice lands in the same history. Today the saved answers, the grouped histories and the review schedule built from them mix everyone's runs together, so one pupil's mistakes decide what another is asked to review. A teacher can't see how a single pupil is doing either. Reading the history should be able to keep to one pupil's runs when a name is given, and still cover everyone when no name is given. Histories saved before pupils had names must still open without error.

In this file, reading the history goes through `Filtro`, which narrows runs by program and by file path. `recorre` builds a WHERE clause from it, and `lee`/`leeAgrupadas` use it. `enlaza` binds its values for both the QSqlQuery path and the raw sqlite3 path. `deja` applies the same test to runs still held in memory, which `historiasDe` merges with what it reads from disk. No pupil appears anywhere here. So `leeRespuestasGuardadas`, `leeHistorias` and `historiasDe` hand back every pupil's answers together, even though the store now records who practised.

The fix is to give `Filtro` a third criterion, the pupil's name, and use the empty string to mean "everyone". That matches how the store writes runs with no name: an empty `alumno` that the write path defaults with ifnull. A third optional would add nothing, because an empty name is not a pupil we would ever filter for. `vacio`, `deja`, `condicion` and both `enlaza` overloads each need the new check. `deja` must compare names exactly, so "ana" and "Ana" count as different pupils, the same way SQL equality does. The name goes in as a bound parameter and never into the SQL text, so quotes or semicolons in a name are just characters of that name.

The awkward case is a history from before the column existed, opened read-only and never migrated. `recorre` already probes for `modo` with a LIMIT 0 select, and I'll probe for `alumno` the same way. When the column is missing and a name was asked for, the condition has to match nothing, since no old run belongs to a named pupil. I'll add a literal `0` to the WHERE clause and skip binding the parameter, because binding a name with no placeholder to receive it would go wrong. For that, `Filtro` carries a `conAlumno` flag that defaults to true. `recorre` then takes the filter by value so it can set that flag from the probe without touching the caller's copy. The store side has its own matching filter that turns into " AND 0" when the column is missing, and this keeps the two in agreement.

In the sqlite3 overload, the ruta binding and the new name binding would each repeat the same toUtf8/bind_text sequence. I'll pull that into a small static helper that takes an optional value and does nothing without one. An empty-but-present ruta still gets bound as text, as it does today.

The public entry points `leeRespuestasGuardadas`, `leeHistorias` and `historiasDe` each gain a name parameter. `historiasDe` can build its filter with aggregate initialisation from program, path and name. The header needs matching declarations, probably with the name defaulting to empty so existing callers keep reading everyone. Callers that know the current pupil still need a look so they pass it. `Ejecucion` needs its `alumno` field, and test helpers that brace-initialise `Ejecucion` gain one more member.

The tests should check several things. Given a name, only that pupil's answers come back. An empty name returns all runs, including unnamed ones. Names with quotes round-trip intact. A name differing only in case matches nothing. Runs still waiting in memory follow the same filter. A pre-migration history asked for a named pupil yields nothing rather than an error.